The Campaign Limits window is built from the raw database module, not from the committee that is open. So which caps it marks as applying in the current cycle is not clearly tied to the open committee. The window should work on the committee open when it starts, like the other windows and commands, and its tests should build it that way too.

Today TCampaignLimitsForm takes a Tdm& and reads both the limits list and the applied-limits note through it. The main frame wires "lists.campaignLimits" with the module captured at startup. The marked column and the lblApplies note depend on the open committee's type and office. I am moving the frame and the other windows to take form.openBook() at command time, so this form should match. It should take a const Book&, keep a copy in book_, and get dm_ from book.dm(). ReadLimits still reads the shared LIMITS table through dm_, but ReadAppliedLimits should take the Book, because "applied" is a per-committee question. run() changes the same way. Its error path still uses the module from the book.

The tests in this file and in the limit-edit tests build the form from the fixture's *book instead of *dm. The check that matters is the marked-column case. After each ORGS update, a form built from the book must mark the expected column and show the expected note. Listing every cap, newest cycle first, must still match the LIMITS row count. Whether ReadAppliedLimits has a Book overload still needs a look.